When metric units are chosen, the fouling analysis window's summary still states production capacities and volumes in US gallons. A metric user should see these volumes in hectolitres, with no gallons mentioned, so the summary agrees with the rest of the metric display.

The fouling analysis summary writes its volumes, such as the best law's production capacity, in gallons, and OpenFoulingAnalysis does not yet take a unit choice. Elsewhere in the program, display units are passed in as a DisplayUnits value, for example to FilterSizingWindow, TConditionsDlg and ReportCommands. So the clean route is to give OpenFoulingAnalysis a DisplayUnits argument and let the summary format volumes from it. A global lookup of the current setting would be harder to test. With metric units, the 2425 gal capacity should read 91.8 hL. The other two figures in the summary should come out as 64.7 hL and 131 hL. The word "gal" should not appear anywhere.

Rounding to three significant figures is what produces "131 hL" instead of a decimal. The formatting probably needs to match the PDF report, which should show the same 91.8 hL and 131 hL. Existing callers of OpenFoulingAnalysis will need to pass units, and the US path should stay the default. The test opens the window with Metric and LitresPerHour, reads Summary()->text(), and checks the three hL values and that "gal" is absent.